When the graphics context paints into its own pixel buffer, tinted text still has to go through SDL's renderer. Pictures are already written straight into the target. Text should be written straight in as well, and the result must give exactly the same bytes SDL would produce. This should hold for colours, alpha, scaling, clipping and text cut off at the canvas edge.

Right now drawTextLine renders the line with TTF_RenderUTF8_Blended in white and caches the texture with textures_.insert(key, surface). It then calls drawTexturedQuad with the tint colour. Only the SDL texture is kept, so even when pixels_ is set there are no source bytes to blend from, and the direct path has nothing to work with. I'll have the cache keep the pixels, but only when pixels_ is non-null. I'll then fetch them with textures_.pixels(key) and pass them to drawTexturedQuad. If bytes is empty I pass null, so the quad drops back to SDL's drawing. That avoids copying bytes for contexts that never write directly.

Rendered text comes out as an ARGB texture, not RGBA like pictures. So the probe that decides whether our blends match this SDL's must also test ARGB for the stretched blend. The unstretched match should stay claimed for RGBA only. A test should draw assorted lines both ways and compare the whole buffer: a diacritic line, fractional offsets, alpha 0.6, scale 1.5, and text off the edge, each with and without a clip.